Every random draw in a run goes through the C library's rand(), which takes a lock on each call. With a draw in most iterations, that cost adds up. I want the computation to use a generator of its own that gives exactly the sequence srand/rand gives for the same seed, so a saved seed still reproduces the same picture. The pattern and colouring definitions are also scattered: the calculation holds the maps and functions, and the PNG description keeps its own name lists. They should live in one place that both use, and run descriptions must read the same as today.

Today CCalculation carries everything. The pattern and colour counts and SPoint are declared in its header. The calculation source holds a private table of affine maps, the compound-pattern choices, and each nonlinear function as a free function. A table of member-function pointers, patternLoops, picks a per-pattern runPattern instantiation. randomNum scales one rand() through the static drawToRange, and compound patterns map the drawn number with the static pickFunction. The PNG code keeps separate patternNames and colourNames arrays to build describeRun's sentence. So the name of a pattern and its definition can drift apart, and every draw pays for rand()'s locking.

The cause of the cost is rand() itself. Seeding and drawing have to move into state the computation owns, so I give CCalculation a CRandom member. seedRandom becomes the counterpart of srand(uSeed), and randomNum draws from the member instead of rand(). The hard requirement is that the generator reproduces rand()'s sequence for each seed. Otherwise old seeds stop reproducing old images. The scaling constant dRandMax leaves this file along with rand(), and I have to check that the generator's range matches it so randomNum's results stay bit-identical. A benchmark that sets library rand() against the generator's next() will show whether the change pays.

For the patterns, I could keep per-pattern code and just move it. But then the names would still live in a separate list. Instead I describe each pattern as data: a name, a compound choice with its function count, and its functions. Each function pairs an affine map with an ENonlinear kind. The calculation then applies a function through applyFunction, which runs applyMap, stores the radius or polar values as the kind needs, and computes newPoint from the point and the scratch fields. The PNG code reads the names from the same table, and colourings get a shared name list plus a free colourOfLevel that takes the colour type. The compound pick becomes a free pickFunction the tests can reach directly.

The risk is speed. The old design inlined the step and post-step into one loop per pattern so no iteration dispatched on the pattern number. I keep that property with stepOfPattern<iPat> and a runPattern<iPat> marked noinline and flatten. Each pattern loop still has its own code, and the table lookups are probably resolved per instantiation. The patternLoops pointer table goes away. runIterations splits in two: the existing one runs iIterations with progress reports between blocks, and a new runIterations(iCount) continues from the current point without reporting. That makes block handling and tests simpler.

Edge cases carry over. The identity map must still copy, not compute 1·x + 0·y + 0, because that turns -0 into +0 and flips atan(vy / vx) when vx is 0. applyMap's contract now has to say this, since the identity is no longer a separate function. A pattern number outside 1 to iPatternCount still needs the iPat 0 path, and describeRun must keep saying "which is no pattern" and "not coloured". The nonlinear functions must keep testing nothing, so infinities and NaNs reach the post-step as before. Zero or fewer iterations still runs none.

The tests' peer needs a generator() accessor and the counted runIterations. Its applyCompound has to go through patternTable and pickFunction, and colourByLevel through colourOfLevel. Tests should check that a seeded generator matches srand/rand draw for draw. They should check that runs from a fixed seed and start point give the same hit counts as before, that a run split with runIterations(iCount) equals one unbroken run, that the identity keeps -0, and that describeRun's text is unchanged for valid and invalid numbers.